In an Internet game, a player can fill a HOLD pile to the full local limit. On the other machines that pile belongs to an opponent seat, which counts its top card within the same 30-card limit, so it overflows there. Online, the pile should refuse a card one earlier and warn that it is too full.

Right now Player_EndTurn checks the chosen hold pile, index to - 6, against kHoldCapacity for every game. When it is full, the player gets "That HOLD pile is too full. PICK ANOTHER PILE!", sound 108 plays, and the dragged card goes back. Locally that is correct. In an Internet game, though, the other machines show this pile as an opponent seat, and that seat holds its top among its 30 cards. A pile that is full to kHoldCapacity beneath the top therefore has one card too many over there. I could enlarge the remote seat's storage, but that touches the shared layout and older peers. Lowering the limit by one only while g.NetConnected is nonzero is smaller and leaves offline play unchanged.

The test should use a pile holding 29 cards, with HumanHoldCount at 29. Offline, dropping a card should take the count to 30. Online, the count should stay at 29 and the too-full message should appear.